The Wine check tool can produce the Linux reference trace for a scenario, but it cannot produce the plug-in's Velmora.log from that same run. That log is now written on Windows next to Velmora.asi. Without a matching Linux log there is nothing to compare it against, so a difference in what the plug-in reports can't be examined the way trace differences can. I'd like the `reference` command to optionally write the plug-in's log to a path I give it. This should sit alongside the trace, and runs that don't ask for a log should behave exactly as they do now.

Right now `reference` finds the scenario and turns off the two memory patterns, because under Wine the probes scan the test host. It then plays the simulation and writes its trace with `writeTraceFile`. A write failure returns 2, and a simulation error is reported afterwards. `main` reads option pairs from argv[3] onward. It knows `--ini`, `--frames` and `--trace`, sends anything else to usage, and requires a trace path and an odd argc. On the Windows side the plug-in now writes a log through the platform's `appendLog` hook. So the simulated run should also hold a log, which I expect to read through `simulation.pluginLog()`. I still need to check how the simulator's platform collects those bytes.

I'll add an optional `--log PATH` pair to the same loop. It will land in a `logPath` string that is passed to `reference` as a fourth parameter. The odd-argc rule holds unchanged, because `--log` always takes a value like the other options. An empty `logPath` means no log, so the existing invocations stay the same. I'll update the usage text and the header comment to list the option.

The log is written after the trace and before the `simulation.error()` check. That way a run that ends in an error still leaves both files behind for inspection, which is exactly when they matter most. I open the file in binary mode so the bytes match what the Windows log holds; no line-ending translation creeps in. I also considered routing it through a helper like `writeTraceFile`, but a plain `std::ofstream` is enough for one string. Failure is detected from `flush()`, which covers a stream that never opened as well as a failed write. A failure reports "cannot write" with the path and returns 2, the same as a trace write failure. One thing I'm leaving alone is that option order doesn't matter and a repeated option simply overwrites the earlier value. That is how the other options already behave.

A test should run `reference` with `--log` and check three things. The file must exist and hold the simulation's plug-in log byte for byte. Without `--log`, no log file is created. An unwritable log path must give exit status 2 and the message. Passing `--log` with no following value should still hit usage under the odd-argc check.